The card table is drawn at one fixed size. Card positions are hard-coded pixel values, and the seat labels only grow taller when their font changes. When the dialog is resized, or the desktop or skin font is larger, the cards stay where they were. Labels and "Take Seat" buttons can be clipped or overlap the cards. The table should scale with its window and fonts. It needs a minimum size at which card corners stay readable and every label shows whole, and a preferred size equal to the form's.

Today CGameSeat places hand cards at fixed offsets from kHandX/kHandY and played cards at entries in kPlayedPlace. Each label watches its own FontChange event and only grows taller than its form size. CCardGame's event filter only refits the seat buttons' text. Nothing reacts to a resize, and nothing tells a layout how small the dialog may go. The root cause is that geometry is scattered across constants and per-widget filters rather than computed from the current size.

I want a single CCardTableLayout in CCardGame, computed from the pane size, label room, seat-button room and a scale. Seats ask it for HandCard(n) and PlayedCard(position) through Layout(). Relayout() runs on resizeEvent, on a font or style change to the dialog, and on a FontChange of any watched label or seat button. It places labels, buttons and every card on show, so CGameSeat drops its own filter and FitLabel and gains PlaceCards and RefreshLabel. Played cards can stack, so a seat must remember all of them in m_aPlayed and clear that list when the table clears. Otherwise earlier cards under the last one stay where they were.

LabelRoom measures three lines and the widest of "Score: 00", "TURN!" and "Loading", plus the frame and margins. SeatButtonRoom asks the style for a push button's size around "Take Seat". A hidden dialog may be resized without a resize event reaching the layout. For that case Layout() recomputes whenever the stored pane differs from size(). Tests should check that cards move when the dialog resizes and that minimumSizeHint keeps labels whole under a larger font.